Parameter reading and writing on function objects has no explicit input or output. WriteParams and ReadParams take no arguments, so every class is tied to whatever hidden source or destination the shared table helpers use. We want each class to serialize to a caller-given output and read from a caller-given parameter.

Today TSysNIPSTTransFunc::WriteParams calls WriteParamTable(*this, STTParams) and ReadParams calls ReadParamTable(*this, STTParams). Neither says where the data goes or comes from, so the helpers must be reaching some implicit state. That makes the code hard to test and hard to point at a different destination. I am giving WriteParams a TParamSink& and ReadParams a const TReadParam&, and passing them straight through to the table helpers. The helpers change to take these as their first argument. The base-class virtuals and every other subclass override need the same signatures. TSsUIFunc, TKanalFunc, TSystemFunc and the rest get the same edit, and the callers probably need a look to pass the sink or parameter.

This class keeps its own behaviour. A ParamConversionError is still caught and ignored, so the field keeps its earlier value. A test should write with a captured sink and read back through a given TReadParam. It should also check that a value which cannot be converted leaves the field unchanged.